When a downloaded T2202 slip carries a huge or malformed number of part-time or full-time months for a session, filling in the form turns it into a whole number in a way that can overflow. Such values should instead be clamped to the range of the whole-number month columns, so the form stays well-defined whatever the download contains.

In TaxSlipT2202::applyToForm each session's part-time and full-time months come from the downloaded text through amountOf and go into the int columns of form->periods via qRound. qRound is only meant for values that fit in an int. A value far outside that range, like one from a corrupted or fuzzed download, overflows and gives an undefined result. The same problem probably exists elsewhere: the dependant's otherAmount and the Schedule 5 f30300 are written with a plain int() cast. So I'm using one shared helper, boundedInt from ordane/BoundedInt.h, in all of these places rather than adding range checks at each call site.

For the T2202 I still want months rounded to the nearest whole, so I round first with std::round (which needs <cmath>) and then clamp. Things to pin down are values just past INT_MAX, large negatives, and ordinary fractional months. How the helper treats NaN or infinity still needs a look. Per the dependant tests, those cases arrive as 0 before it sees them. A slip test with an oversized month count should expect the column to end up at INT_MAX.